When a merge layer's skip input was stored in an earlier hardware pass, the sequence build fails as soon as the layers are added. It reports "second branch is not supported" before any earlier layer has been checked. As a result, problems in those earlier layers, such as descriptor or recording refusals, are hidden behind this message. The cut-skip refusal should be reported only when program building reaches that layer, after the layers ahead of it have been recorded and refused for their own reasons.

Today set_skipdma_load_channel_info calls fail(*layer, second_branch_outside_pass_message) when the producer's position in the pass is negative. That throws during HardwarePass set-up, so add_layers on HardwareSequenceBuilder aborts right away. In the TrailingSkipDmaLayerMovesToTheNextGroup case, c is refused before in, a and b are ever recorded. I want that refusal deferred. The pass queries get an optional vector to receive the refusal instead of throwing. The builder owns the vector, passes it to each HardwarePass in make_pass when an opt-in keep_cut_skips() is set, and exposes what has been kept through cut_skips(). A private cut_skip_of(layer) returns the kept status for a layer and clears the builder, the same way a descriptor refusal does. The program-building code probably needs to call it before each layer's records, including the unused-NP one. Leaving the default as throwing keeps existing callers unchanged. build_sequence_of opts in.

Edge cases. flush_pending rebuilds the last pass, so any refusals from the dropped pass's layers must be erased first, or they would be recorded twice. clear() must also empty the list. A kept refusal leaves the load without a store channel. That is fine only because the layer is never recorded.

The test should keep cut skips, add {in,a,b,add} then {c}, and check four things: build_sequence returns c's message, only in, a and b were recorded, no sequence is returned, and passes and cut_skips are empty afterwards.